Each table entry carries its own copies of the record's name, birth date and "year known" flag. The shared row-text and hint code also writes through the listing tool's fast row buffer. That makes every entry heavier than it needs to be, and it ties the reminder's plain text helpers to a listing detail.

The entry should hold only what is worked out per birthday: the record it refers to, the age, and months and days left. The age, time-left and hint texts should be built from plain values, with the name, date and flag read from the loaded database. The shown texts must not change.

Today `writeAgeText`, `writeTimeLeftText`, `writeHintSubject*` and `writeHintSentence` all take a `BirthEntry` and pull `YearKnown`, `Age`, `MonthsLeft`, `DaysLeft` and `BirthDate` out of it. They write into a `RowBuffer` through `put` and `putNumber`. `ageText` and `timeLeftText` build a `RowBuffer`, reserve `MaxRowTextBytes`, then copy `text()` into a `std::string`. `hintSentence` and `hoverHint` use `entry.Name` directly, and the hover hint passes it through `shownName`.

The finder's result is becoming the table entry itself: `find` will return a `BirthEntry` holding `Record`, `DaysLeft`, `MonthsLeft` and `Age`. With that change the name, date and flag stop living on the entry, so this file has to reach them some other way. `RowBuffer` now sits under tools as the listing's writer. The reminder's text helpers probably should not depend on it just to append a few short strings.

I'll have each helper take exactly the values it reads, for example `ageText(yearKnown, age)` and `timeLeftText(monthsLeft, daysLeft)`, and append to a `std::string`. Numbers go through a small local `putNumber` built on `std::to_chars` into an 11-char buffer. That buffer holds any `int32_t`, the minimum included. I could pass the database and the entry everywhere instead, but the age and time-left texts never need a record lookup. Only the hint needs the name and date, so only `hintSentence`, `hoverHint` and their shared `sentenceWithName` gain a `const DataTypeV2&` and index `Names`, `Dates` and `YearKnown` by `entry.Record`.

`writeHintSentence` and `writeHintSubject` go away. `sentenceWithName` does their work inline:
- it computes `rest` only when `MonthsLeft != 0`;
- it writes the lead;
- it writes the "у " prefix when the year is unknown;
- it appends the converted name;
- it ends with "исполнится" plus the age, or "будет день рождения".

The reserve is now `MaxRowTextBytes` plus twice the raw name size. That is only a hint to `std::string`, and a name with three-byte characters still just grows. The negative-rest case for 1 and 2 March keeps leaving out the "и N дней" part. The hover hint still uses `shownName` on the record's stored name, so its text stays what the rows show.

Callers change with this. The main form's paint uses `BaseData.YearKnown`, `Names` and `Dates` through `entry.Record`, and its mouse move passes `BaseData` to `hoverHint`. The click-to-select loop compares against the record's own name and date, so the first of two alike records is still picked. The listing builds its cached texts into a `std::string` and no longer fakes a `BirthEntry` from a raw record. The test helper that lists by the table reads the same database fields. The header for these functions needs the new signatures, and any other user of the old entry fields still needs a look.

Tests should pin the texts byte for byte:
- `ageText` when the year is unknown, which must give an empty string;
- the "сегодня", "завтра" and "послезавтра" cases, plus the default "ост. N" form with its word;
- a months-left hint both with a non-negative rest and with the negative rest that has to be dropped;
- a hover hint on a long name, which must match the shortened shown form;
- a hover hint for a row out of range, which must still give an empty or absent result.